When a marked range is converted, the encoder is told only the seek time. Where the key-frame alignment finds that the range really starts in the source is not passed on. Anything that depends on the true start of the range therefore works from the wrong point. One example is how late the source's sound begins. The app's encode path and the test helper that runs one range should both be able to pass that start along.

The job's inputs gain a field for where the range starts in the source, with -1 meaning "at the seek time". The main form fills it from the alignment result when the alignment ran and the range is not empty. The test helper convertRange builds a job record and calls runEncodeStage with a given range and length. Right now it has no way to supply that start, so tests cannot cover a range whose alignment moved it to a key frame. That case probably matters for the late-sound gap calculation, which subtracts the job's start from the source's sound delay.

I add a trailing float parameter `start` that defaults to -1 and copy it into job.inputs.rangeStart. Putting it last, after `limits`, keeps every existing call compiling with unchanged meaning. Tests should compare a range whose start is aligned before the sound begins against the -1 default, and check that the sound gap in the result comes out different.